The rule for fitting an SVG document into a target size is written three times: in the raster code, in the glyph renderer, and inline in compute_fitted_size. The copies can drift apart, so the fitted size, the glyph scale and the rasterized picture could stop matching. One shared rule is wanted. Separately, the preparation step parses the background SVG twice.

Today this file keeps its own private fit_scale. It takes the smaller of target/doc width and height, and if one quotient is NaN it uses the other. The raster module has an identical private copy. compute_fitted_size in the preparation code writes the same logic inline with a slightly different branch structure. GlyphRenderer uses its copy to set GlyphSet::scale next to an offset built from context.fitted_size, so this scale has to agree exactly with the one behind fitted_size. I am moving the function into the raster namespace as a declared public function and deleting the local copies. The glyph builder then calls raster::fit_scale, and compute_fitted_size calls it too.

While I am in that area I am adding a rasterize_fit overload that takes an already parsed RenderTree. That lets run_preparation render its preview from the tree it has already parsed, instead of parsing the text a second time. The NaN behaviour must not change: for example, a 0/0 quotient has to fall through to the other quotient. A test should pin that down, along with the fact that fitted_size and the glyph scale come out the same for ordinary and degenerate document sizes. Whether this file still needs its cmath include is probably worth checking.